The grid benchmark measures retrieval, update, sorting, memory and opening a view, but it says nothing about moving rows in and out of a grid as text. Import and export are being reworked, with bulk row appending and streamed, encoded writing. The benchmark should time them too and report the figures beside the others.

The benchmark's main function measures peak memory, runs the registered benchmarks into a Summary, and then prints a line per figure, for example the view opening time taken from at("BM_OpenView"). Transfer work now has its own bulk path: DataStore::Appender adds rows without item events, and the writer encodes the text piece by piece in UTF-8 or GBK. None of this is timed. I would rather keep those benchmarks in a separate header than grow this file further, so they need a hook that prepares a DataStore the same way the other benchmarks do: attach the fixture's transaction and definition. I pass that setup in as a lambda so the transfer code does not have to know about fixture(). Registration must happen before RunSpecifiedBenchmarks. The summary goes at the end, with the retrieval time as a baseline so import cost can be read against a plain retrieve.

Still to check: the header's registration has to take the setup lambda, and printSummary's signature has to match summary.ms. A run should show the transfer lines, and a filtered run that skips BM_RetrieveGrid should still print without a crash. That depends on what at() returns when a benchmark is missing, which I need to look at.